Asin, Acos and Atan cost more than they need to outside the high-accuracy slot. Single precision widens every lane and runs the full double-double formula only to round it to float. The LA and EP slots of double Asin and Acos, and double Atan's EP slot, do the same work as HA even though their error bound is looser. Separately, a block that holds x = ±1 raises a spurious invalid flag, even though those lanes are handed to the rare-value routine. The slots should get faster, stay within each slot's bound, and raise no spurious invalid, divide-by-zero or overflow flags.

Today `SAsinAcos::packed` widens each half of the float register and runs `asin_acos_packed`, which is the double-double path through `asin_acos_dd` and `atan2_core`, then narrows the result. `DAsinAcos` runs that same formula in all three slots. The header says so outright: the three slots of a function run the same formula. For float that is far more precision than one final rounding can use. Double LA and EP, which only need to stay below 2 ulp, get no speed benefit from their looser bound.

There is also a flag problem inside `asin_acos_dd`. The correction term `sl` divides by `sh + sh`. For a lane at |x| = 1 the square root is 0, so that lane computes 0/0 and sets FE_INVALID. The screen, `mask_abs_high_above` with 0x3FEFFFFF, does send that lane to the element routine afterwards, but the flag has already been raised for the whole call. I want to keep the arithmetic the same and only keep the divisor away from zero, using `max(sh + sh, 0x1p-1000)`. For any |x| below 1 the square root should be far larger than that floor, probably, so ordinary lanes come out bit-identical. The clamped lanes are discarded anyway. Masking the ±1 lanes before the square root would also work, but it costs a blend and changes the existing formula more than needed.

For the speed, I will use the plain double-precision formulas in `inverse_plain.h`. The float path calls `satan_asin_plain<true, kPi>` for Asin and `sacos_plain<kPi>` for Acos. For double, I add a `kPlain` template parameter to `DAsinAcos` that defaults to false, so HA and the pi-scaled instantiations are untouched. When `kPlain` is true, `packed` picks `dasin_plain` or `dacos_plain`. That branch ignores `kPi`, so it may only be instantiated with `kPi` false. The kernel list only does that for the LA and EP slots of dAsin and dAcos. A parameter is simpler than a second struct because the screen and element routines stay shared. Since `Tag` is already third, the instantiations have to spell out `void, true`. The same default-false `kPlain` goes on `DAtan` for its EP slot, and `SAtan` switches to `satan_asin_plain<false, kPi>`.

`vsacos_cout_rare` handles the |x| < 1 lanes of a recomputed block with the packed formula. It must now call `sacos_plain<false>` on a splatted `f32x4`, or those elements would differ from what `packed` gives the rest of the block. The header comments of both this file and the atan one need to describe the new split of formulas across slots.

Some edge cases need a look. At x = 0 and signed zero there should be no division by zero. Subnormal inputs and values adjacent to ±1 must work. Because the float path no longer runs the double-double formula before its one rounding, float tails have to be checked directly against the bound. For Atan, huge inputs and infinities must still give ±pi/2 (±1/2 for Atanpi) without overflow. The plain formulas presumably clamp their operands for this, but that still needs a look in `inverse_plain.h`.

The test should run Asin, Acos, Asinpi, Acospi, Atan and Atanpi in every slot, in both precisions. It should clear the exception flags, run blocks that mix 0, -0, subnormals, values adjacent to ±1 and ±1 itself (and FLT_MAX, DBL_MAX, 2^127, 2^900 and ±1 for the atans), and expect no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. It should also sweep those inputs against MPFR for each slot's bound, and check that Atan and Atanpi of ±inf return exactly ±pi/2 and ±1/2.